SVLongAudioSource guards its player callbacks by hand. It keeps a shared pointer to itself, clears that pointer in its destructor, and checks it in each callback. This duplicates the general main-thread guard the platform layer already has. The end-of-interruption path also goes through this main-thread style guard, even though playing again needs the player's own context. The source should use the shared guard for the finished notification, call the interruption end directly, and behave the same when a notification arrives after the source is gone.

Right now init() builds `_self`, a shared_ptr<SVLongAudioSource*>, and the destructor nulls it. In load(), both setFinishedHandler and setEndInterruptionHandler capture that pointer and check `*self` before calling back. That handles a finish that is still on its way to the main thread after the source dies. But it is ad hoc, and the platform already offers MainThreadLink for exactly this. So I'll add a `platform::MainThreadLink<SVLongAudioSource> _link{this}` member as the last field and build the finished handler with `_link.handler<>` taking a SVLongAudioSource&. I'll drop `_self` from the header, and init() and the destructor become trivial. Because `_link` is the last member, it is destroyed first, which is probably what makes a late callback do nothing. I should still confirm that in MainThreadLink's semantics.

The end-of-interruption handler is different. The player calls it right away, in its own context, and audioPlayerEndInterruption needs that context to resume playing. Routing it through the main-thread link would defer it. The player is a unique_ptr member that dies with the source, so a plain `[this]` capture cannot outlive its target. I'll note that in a comment. The header comment should say this is main thread only. A test should destroy a source while a finish is queued, then run the main loop and check that nothing fires. Another test should check that the interruption end still resumes playback.